In the ReadNumber test, the loop over sample inputs wraps its single statement in braces, which doesn't match the brace-free style used for one-line loop bodies. Make it consistent with that convention without changing what the test checks or its expected output.

The ReadsLikeAtol test loops over a fixed set of inputs: an empty string, a non-numeric string, one with leading whitespace and a sign plus trailing junk, INT32_MIN as text, and a large negative value. It appends each ReadNumber result to a string and then compares that string against a single expected value. The loop body is one statement, but it sits inside braces. I want the test to follow the brace-free style for single-statement bodies, so I'll drop the braces and leave the statement as the loop's direct body.

Nothing about behaviour changes. The input list, the accumulation into read, the expected string and the ReadNumberInRange assertions after it all stay exactly as they are. Since the loop body is still a single expression statement, there's no risk of a later line slipping into the loop by mistake. I'm only restyling here, not adding or changing any test coverage.